When a read or program fails on the link, the tool reports only the bare exception text. That text does not say which request failed, how many attempts were made, or what bytes actually arrived. Users and maintainers need that detail in the failure message to tell a silent radio from a short, late or corrupted reply.

In CliApp, the top-level handler in runCommand and the Exception handlers in readRadioCommand and programCommand all report e.what(). Elsewhere, the radio operations now record context on the link exceptions before throwing. requireDataReply takes the request name, and the UnsupportedMessage and TimeoutOnReceive it throws get noteRequest and noteArrived calls. The new test also expects stderr to contain strings such as "the radio did not answer in time (tuning block request, 1 attempt): the data reply too late". what() probably gives only the fixed base message, so the noted context never reaches the user. I switch those three Exception handlers to e.describe(), which presumably puts the message, the request, the attempts and the arrived bytes together; I still need to check its exact format.

The std::exception handlers keep what(), since describe() belongs to our Exception. The PortInUseError handlers keep detail(). The test cases for silence, truncation, a late tuning block and a bad checksum should pin the exit code, the unchanged stdout line and the detailed stderr text.